The controller's protocol export and import have no test. A shared library can be written out and read back with nothing checking that a round trip restores the program. A missing file should give the user a clear warning, not fail silently. Both need covering.

PcrCore can export protocols to a chosen target, list the export files that already exist there so the view can ask before overwriting, and import a ".plfx" file. The test class checks adding, deleting and counting steps, but never this path. A regression in the file pair, the URL handling or the failure warning would go unnoticed. I want one test that follows the user's flow end to end, not separate checks for each call. Those would miss how the calls depend on each other: the export has to produce exactly what the import and the overwrite check expect.

I put the target beside the storage folder, at AppLocalStorage::STORAGE_PATH plus "/../shared". That keeps it apart from the library file by stepping one folder up, out of the test's storage folder. Before the export, existingExportFiles should be empty. The export is passed as a local-file URL string, the way the view sends it. Afterwards exactly two files should exist, the pair that triggers the overwrite question. Then I delete the program and confirm storedNames is empty. Importing target plus ".plfx" should bring back one model entry and a stored name of "Shared". For the failure case, I import a path that does not exist and expect showWarningDialog to fire once, with "Import failed" as its first argument. I check the signal with a QSignalSpy.